Today the option file reader refuses a FIFO, such as the `<(command)` that a shell hands over for process substitution. It reports the FIFO as "not a regular file". Users want to pass an option file that way. The reader should take the FIFO's content whole, within the usual size limit. A FIFO that nobody writes to should be refused after a short wait instead of hanging. When a file is refused, the usual "Could not find the specified option file" message should always come first, with the reason on the line after it.

Right now `Olm_OptFileReader::Open` calls `Pal::File::openInput`. When that fails, it picks one of three messages: one for not regular, one for too large, and the plain open message for everything else. A FIFO falls under kNotRegular, so process substitution can't work. The checker in `Olm_OptFileCheck::Check` opens the same path through the same call. That matters, because a FIFO can only be drained once. If the check reads it first, the reader proper finds it empty.

I'll add `openInputOrPipe` to `Pal::File`. Anything that isn't a FIFO goes straight to `openInput`, so devices, folders and sockets stay refused. For a FIFO, I open it non-blocking and poll with a `kPipeWaitMs` timeout for each piece. The loop stops when the read returns zero, meaning the writer has closed. The whole content goes into a `MemoryStream`. I cache it by device and inode, so a second open in the same process gets the same bytes. A timeout becomes the new kNoData problem. Going past maxBytes is still kTooLarge. In the reader, I always format `kErrOpen` first. The reason goes in a separate string starting with a newline, and I append it even when it is empty. kNoData states the wait in seconds, taken as `kPipeWaitMs / 1000`. The checker needs the matching kNoData wording and has to switch to the new call too.

Edge cases to cover: a writer that opens the FIFO but never writes, a FIFO that goes past the limit partway through, and EINTR or EAGAIN during the read. Tests should check three things. The content of `<(printf ...)` gets read. A FIFO with no writer fails with the kNoData message after the wait. A check followed by a read of the same FIFO gives identical content both times.